Pausing a stage does nothing useful. The game freezes for a single frame and play carries straight on. There is no menu for quitting, resuming or retrying. The pause menu should offer its system-text entries, with each entry enabled or greyed according to the game mode and whether the stage has been cleared and retry is allowed. The continue question after a game over keeps its own private cursor row, while other menus do not. All stage menus should share one cursor and read input the same way, so the cursor's position and feel are consistent from one menu to the next.

Today `cStageScene::StatePause` is a stub. It draws the stage still with `DrawStage(0, 1, 0, 1)` and then restores `m_nPauseState` and `m_nPauseSubState` in the same frame, so pausing never actually stops play. `StateContinue` keeps its selection in a file-local `g_nContinueRow`. It moves that row with its own modulo arithmetic over two rows and blits the cursor at `x + 8, 272 + 8 + 16 * row`. It also builds menu input by hand with `TriggerButtons(0)` and `RepeatDir()`, and `StateClear` repeats those same calls.

The pause menu needs a cursor too, and the title screen opens on a chosen row, so the stage scene should stop keeping private row counters. I am moving the pause state into its own source so that this file only loses the stub. I am making the continue question a client of a shared menu cursor with a current entry holding a row and screen x/y. The other route the code suggests is to give each menu its own static row. That would duplicate the movement and position logic and leave the cursor drawn in a different way in each menu. With a grid mover that takes an origin and a step, the cursor's screen position comes from one place, and the draw call just uses the entry's x and y.

The order of work inside `StateContinue` has to change. The list's x from `CalcTextListX(320, SYSTEXT_RETRY, 2, 1)` currently comes after input handling, but the mover needs the origin. So I compute x first and pass `x + 8, 272 + 8` with a 16-pixel row step and a one-column, two-row grid. On first entry (sub-state 0) I set the row to 0 and mirror it, so the drawn position matches before any movement. The old code wrapped up and down between the rows. I still need to check that the grid mover wraps the same way. The sound and decide handling stay as they are, and the decide now reads the shared row.

Beyond this function, the cursor has to be reset in `Enter` and in `SetupStage`, because a restart must not inherit a stale row from the pause menu. The hand-built input in `StateClear` becomes a shared inline helper in the internal header. The stage header gains `SE_CANCEL` for the pause menu's cancel. Leaving to the title after a clear has to put the cursor on the title choice's row. `SCENE_REPLAYS` becomes available for the replay entry.

Tests should pin down which entries the pause menu enables in each game mode: stage file, story and stage number each cleared and not cleared, retry allowed or not, and replay. They should also check that the captions come from system texts 19 onward. For the menu itself, the first frame should leave the state at 3 and the sub-state at 1, with the cursor on the resume row and the box centred on x 320 by its widest caption. The continue question's cursor should land at the list origin plus the 8-pixel margin.